Double-clicking a screen-switching image button (Go Back on the About screen, or About Us on the entry screen) does more than switch screens. The second press lands on whatever button now sits in the same spot, such as Generate on the entry screen or Save on the results screen, and it fires that button too. A double-click should switch screens exactly once, with no extra message or dialog.

Go Back on the About screen occupies the same place as Generate on the entry screen, and imgGoBack2 sits over Save on the results screen. A double-click arrives as two presses. The first press switches screens, which hides the About page and shows the other one. The second press is then delivered to whatever widget is under the pointer, and that is now a real action button. So the user gets a stray generate, or a save dialog, or a message. About Us from the entry screen is probably exposed the same way, depending on what lies under it on the About page. I need to find how the image buttons take their presses and make sure the press or double-click that arrives just after a screen change is not treated as a fresh click on the newly shown button. Another option is to have each image button ignore double-click events itself. But the second event goes to a different widget, so the guard probably has to sit at the screen switch or at the window level rather than in a single button.

The test has to deliver the double-click the way the desktop does, through the window handle at the centre of the button's geometry, not by sending it straight to one widget. Otherwise the bug never reproduces. For each case (from AboutFromEntry via imgGoBack, from AboutFromResults via imgGoBack2, and from Entry via imgAboutUs) it should check that the expected screen is reached, that no messages were taken, and that no dialogs were shown.